Some trailing comments in the CPU clock and processor test file are padded with extra spaces so they line up in columns. Other test files wrap long lines and order their includes in their own ways. The whole test suite should follow one consistent formatting style, and a formatter run over it should leave it unchanged. Then style differences stop showing up in reviews and no one has to align comments by hand. Nothing about what the tests do should change.

In this file, a few trailing comments are padded to line up with their neighbours. After `SnapFrequency(925)` and `SnapFrequency(455)` there are two spaces before the `//`. After the serial-number mask on `p.leaves[1].edx` there is a long run of spaces so it aligns with the vendor-leaf comment above. After `EXPECT_EQ(cpu.Count, 1)` there are several spaces. The style used across the suite is a single space before a trailing comment, with no alignment. So each of these becomes one space. No expression, expected value or comment text changes, so every test checks the same thing it did before.

The same pass also touches other test files. Long `EXPECT_EQ` calls and declarations get wrapped with the arguments on a continuation line. One over-wrapped call is joined back onto a single line. Switch cases are split into one statement per line. Includes are re-sorted so a relative `../` header sorts among the others. A row of pixel data gets column-aligned padding. I could align these comments by hand, but that would drift again. Following the formatter's rule keeps the suite stable. No new test is needed. The check is that everything still builds, the tests behave exactly as before, and a second formatter run produces no further edits.